The benchmark sources and several neighbouring files have lines that run past the project's column limit. One example is the BENCHMARK registration for BM_PaintImage. Another is the lookup-table fill and the per-row source pointer in BM_Floor. These files stand out against the rest of the tree, which wraps at the configured width. They also produce noise whenever someone runs the formatter over them. Please bring them in line with the project's formatting rules without changing behaviour, so that later edits produce clean, reviewable diffs.

In this benchmark file, three statements overflow the line limit. The BM_PaintImage registration chains ArgsProduct and Unit on a single line. The table-filling loop in BM_Floor keeps its body on the same line as the for header. The per-row src pointer computation in the inner benchmark loop is also one long line. The other files touched with it have the same kind of overflow: long L_CreateBitmap, png_set_IHDR and SetByteValue calls, one-line loop bodies, and trailing comments aligned with extra spaces. One of them also has cstdio out of alphabetical order among the standard headers. The cause is simply that these files were never run through the formatter at the project's column width, probably around 100 going by where the wraps land.

I want the mechanical fix here and nothing more. I'll wrap the builder chain so that each call sits on its own continuation line. I'll move the loop body onto an indented next line. The src initializer breaks after the equals sign. I will not rename anything, add helper variables or restructure the loops to make lines shorter, even though a named row offset would read well. Doing that mixes a refactor into a formatting pass and risks changing what the benchmark measures.

The main edge case is accidentally changing semantics when splitting expressions. Operator precedence in i * 0x010101u >> 8 and y * halves / 2 must stay exactly as written, so I only insert line breaks between tokens. The benchmark arguments ({16, 24} by {kNormal, kFit, kZoom2}) and the microsecond unit must stay identical. There is nothing new to test. The check is that the benchmarks build and report the same labels and argument combinations, and that running the formatter again produces no further changes.